When the program is installed under a prefix, it looks for its helper tools only next to its own executable in "<prefix>/bin". An installation keeps those tools in "<prefix>/libexec/overprint", so launching them fails. Installed copies should find their tools there. The build tree and unpacked portable copies should keep working as they do now.

Right now `ShellLauncher::toolPath` always returns `applicationDirPath()/name`. That is correct for the build tree and for a portable folder. An installed program, though, sits in "<prefix>/bin", while its tools are in "<prefix>/libexec/overprint". So `startTool` gets a path that does not exist. The data folder code is getting the same kind of split: `DataFolder::isInstallation` now checks for "../share/overprint/default" beside the executable. I could call that here, but it answers a different question. The tool lookup can decide from the tools themselves. I prefer the file beside the executable and fall back to "../libexec/overprint/name", cleaned with `QDir::cleanPath`, only when the beside file is missing and the installed one exists. When neither exists, the beside path is still returned, as before, so failure messages don't change.

The file beside the executable winning is the edge case that matters. It keeps an unpacked copy that happens to sit next to a libexec folder on its own tools. Adding `QFileInfo` is the only other change needed in this file. A test should build a temporary layout with the tool only in libexec and expect the installed path. It should expect the beside path whenever the tool exists there, and also when neither copy exists.